The image display's repaint has to draw the picture fitted to the layer it actually comes from, but the paint path cannot learn which layer the preparation step picked for its picture. Repaints should fit the shown picture to that same layer every time.

Right now preparedImage picks a picture from one of the display layers, falling back to m_image's layerImage with m_image as the layer. It returns only the QImage, so its local `layer` never leaves the function. drawImage then checks and passes a `layer` it has no local for. Either that fails to build or it picks up some other name that need not match the chosen picture, which would fit the picture to the wrong layer. Repeating the selection inside drawImage would duplicate logic that has to stay in step with the save path. A member caching the last choice would go stale between calls.

Instead I let preparedImage hand back its choice through an optional out-pointer, defaulted to nullptr in the header. Existing callers such as saves stay as they are, and the header comment gets a note on what it receives. drawImage starts its layer at nullptr, so when nothing is chosen the existing layer && img check still skips drawing. A test should show a result layer and the base image and check that each is fitted using its own layer. It should also check that calling preparedImage without the argument behaves the same as before.